Several source files do not match the project's formatter configuration. Some one-line function bodies and conditionals run past the column limit. Others are split across several lines even though they would fit on one. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review and makes a formatting check noisy. The affected code includes the player catalog, the unit item, the system save chunk tables, the menu scene and the save-file scene. I want these files to be exactly what the formatter emits, with no change in behaviour.

The player item code is wrapped inconsistently. Some lines overrun the limit: the `GetTitle` body with its ternary on `TitleOverride`, and the loop in `GetStateResistance` that keeps the single-line `if` ending in `std::max(chance, item->StateChance)`. Other short bodies are broken over three lines when they would fit on one: `GetBaseDefense`, `GetBaseAgility`, `MostHeldOnLoad`, and the `flash` lambda in `ApplyWalkingStateEffects` that calls `FlashScreen(31, 10, 10, 20, 6)`. Meanwhile neighbours such as `GetBaseAttack` and `GetBaseSpirit` are already one-liners. The cause is probably hand editing, or edits made under different settings. Nothing here is a logic problem.

I will run the project's formatter over the affected files rather than hand-tune each spot. The config already encodes the rules I need: short functions and lambdas collapse onto one line, over-long statements wrap, and short case labels sit with their body. Running the tool means the result is reproducible, and the next run is a no-op. I considered two alternatives. Relaxing the config would just move the inconsistency elsewhere. Sprinkling format-off guards around the awkward spots would leave the files permanently exempt from the check.

The main risk is accidental token changes, so I want the edit to be whitespace-only. A few points deserve a close look:
- The collapsed lambda must keep its `[&]` capture.
- The ternary in `GetTitle` must keep its operand order.
- The unbraced `if` in `GetStateResistance` stays unbraced when it wraps. This is harmless, because the body is still a single statement under that condition.
- The menu scene's collapsed case labels must keep their `return` after each call, so nothing starts falling through.

Other files have to follow so the whole tree is clean at once:
- The header declaring `BaseStat` gets its long parameter list wrapped.
- The system file gets its music, sound and transition name tables realigned, plus the wrapped `data.Record` call and the variable byte assembly in `AfterLoad`.
- The save-file scene wraps its `make_unique` call.
- The unit item collapses `CanAct` and its siblings and wraps the `StateTurns.resize` line.
- The menu scene collapses some case labels and wraps the medicine loop.

I should also check whether any other files drift from the config, and format them in the same pass.

To verify, the formatter in dry-run mode should report nothing for these files, and a second run should change nothing. Since the change is whitespace-only, the project should build exactly as before and the existing tests should pass unchanged. Comparing the files with whitespace ignored should show no token differences at all. That last check is the one I trust most to confirm behaviour is untouched.